The converter's handling of data it cannot fully take in needs to be pinned down. Input whose bytes run past the top of the 32-bit address space must fail: it should exit with status 1, print "Not all the file data could be loaded", and write no .cde file. This applies to both S-Record and .fpr input. A full undo store or mark table is a different case. It refuses only a record of the change, not the data, so the file must still convert whole. The tool should exit 0 and report the refusal, with repeats collapsed, before the usual address lines. Users need to tell real data loss from harmless bookkeeping limits.

The lost-data tests currently cover a full block table, which fails and leaves an existing output untouched. Two neighbouring limits need the same treatment, and they should behave in opposite ways. The first is data that wraps or falls off the end of the address space. The second is the undo and mark bookkeeping filling up. I still need to confirm how the loaders treat an address plus length that passes 0xFFFFFFFF. A wrap to zero or a silent truncation would both be wrong. Either one loses bytes without the "Not all the file data could be loaded" message.

For the top-of-space case, I write an S3 record at 0xFFFFFFF8 carrying 16 bytes, so half of them lie past the end. I also write an .fpr whose header starts at 0xFFFFFFF0 and is followed by 32 pattern bytes. Both must exit 1 with exactly that message, and no top.cde may appear. Checking the two formats in one loop keeps their behaviour aligned.

The history case is harder to provoke, so I build it two ways. The first is a 64 KiB S1 image followed by 140000 one-byte patches. Each patch lands at an address spread by multiplying by 40503 and masking to 0xFFFF, so every patch is its own undo step. The second is a .cde with 16 marker bytes, 70 MiB of erased bytes, and 16 more markers. That gives only two data blocks but many marks and undo steps. In both cases the expected output is the fully patched or unchanged bytes. The exit status must be 0, and the output must begin with the allocation refusal followed by the "(the message above was repeated " summary. The tail must be the normal address lines, and their start, end and size show the full range was kept.

I compare the large outputs with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump megabytes. I also assert the output's length before taking a substring, so a short output fails cleanly. If the refusal message is not yet collapsed into a repeat count, the reporting side probably needs adjusting too.